The code has no way to tell whether something was recorded during an earlier boot of the machine. I want to read the kernel's boot identifier and compare a stored one against it. The comparison must be cautious. An all-zero identifier, or a running boot whose identifier can't be read, must never count as "another boot". Tests also need to be able to pretend a different boot is running.

At the moment nothing in the utilities reports which boot the process is running under. So any state left behind by a previous boot can't be told apart from state made by this one. I'm adding a small boot utility. It reads the kernel's identifier as a 16-byte value, current_boot_id returns it as an optional, and is_other_boot compares a stored value against it. The rule I care about is asymmetric. Reporting "other boot" can lead callers to treat state as stale, so it must only happen when both sides are known and they differ. An all-zero stored identifier means unknown. A running identifier that can't be read also means the answer is "not other", not "other".

For tests I'm adding set_boot_id_for_testing, which takes an identifier or nullopt, and reset_boot_id_for_testing, which returns to the real kernel value. The test in this file pins down several things. The real identifier is readable on the test machine. The current identifier is not "other", and flipping one bit makes it "other". All zeros are not "other". An override really changes what is reported. Overriding with nullopt suppresses "other". A reset brings back the original value. The test sits outside the namespace and spells out its qualified names.